The test PKI setup builds the test CA and then issues three certificates (valid, expired and other host) from a local table whose type and name, "Spec" and "specs", say little about what the entries are. I want names that read as "the certificates this CA issues", with no change in behaviour.

In the TestPki constructor I create the CA key and certificate with newKeyRequest. Then I walk a local array of structs, each holding a Cert, a subject, a subjectAltName line and a validity in days. For each entry I write a .csr and a .ext file named after kNames[s.cert]. The struct is called Spec and the array specs. That is generic and does not say these rows are the leaf certificates signed by the CA, in contrast to the CA itself created just above. I rename the type to Issued and the array to issued, and I name the loop variable's type to match. A broader name like CertSpec would still not separate them from the CA certificate.

The fields, their order and the three initialisers stay as they are, including the note that "-1" days gives an already expired certificate. The only places to touch are the struct declaration, the array and the range-for inside this constructor. No new test is needed. The existing tests that use Valid, Expired and OtherHost should still build and pass unchanged, which shows the rename left the issued certificates the same.